Each window benchmark sets up its own process before the window starts: offscreen platform, a throwaway home and config folder, a no-op process end, and message boxes answered automatically. Each also writes its own code for medians. The copies are already starting to differ. The benchmarks should share one setup and one timing code, so they stay alike and are measured the same way.

In this benchmark, main first sets QT_QPA_PLATFORM to offscreen if it is empty. It then points HOME and XDG_CONFIG_HOME into a QTemporaryDir. After RuntimeApplication is built, it makes Startup::EndProcess a no-op and installs a box answerer that prints the prompt and returns 1. confirmMedianMs and bareCommitMedianMs each end by sorting their times and taking the element at size/2. The search-list benchmarks have the same setup block. They also each carry a medianMs that warms up a and b once, then times them alternately. One copy keeps the comment explaining why HOME is redirected, and the other does not, so the copies already drift.

I'll move this into a shared header. PrepareWindowBench(home) sets the environment and installs the hooks. MedianOf takes a vector of times. AlternatingMediansMs replaces medianMs. PrepareWindowBench runs before RuntimeApplication, while EndProcess and the box answerer used to be set after it. I need to check that setting those hooks before the application exists is fine, and that the QTemporaryDir still outlives the app. MedianOf must keep the same upper-middle choice at size/2 for even counts, or the figures will move. It probably needs a guard or a documented precondition for an empty vector. A small test should pin MedianOf on odd and even inputs. It should also pin that AlternatingMediansMs runs each function runs+1 times, with the warm-up run not timed.